This file no longer matches the project's current formatting style. Short helpers such as IsBlank, IsLineBreak and IsHex keep their bodies on one line, and several conditions and declarations in the header-decoding code are wrapped to a narrower width than the style now uses. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real behaviour changes to mail decoding. I want the file brought in line with the formatter's output with no change in behaviour, so later edits show only what they actually change.

Right now the file keeps the trivial predicates IsBlank, IsLineBreak and IsHex as one-line functions. It also wraps a few longer expressions early. These are the hex-escape check in DecodeQ, the charset pick in DecodeHeaderValue, the for loop that scans for "=?", and the condition that merges adjacent encoded words of the same charset. The formatter's settings probably now ask for function bodies on their own lines and allow longer lines. Its output no longer matches what is checked in, and every touch to this file would carry unrelated whitespace hunks.

I will apply the formatter's result to the whole file rather than hand-edit only the spots I notice. That keeps the file exactly where the tool leaves it, so the next run is a no-op. I also keep this formatting-only. The mail-decoding choice of charset is being reworked alongside, and mixing a reflow into a behavioural edit would make both harder to review. Other sources in the tree get the same treatment in the same pass.

One result looks awkward. The charset-merge test, built on g_ascii_strncasecmp, ends up with the "0" of "== 0" broken onto its own line. I could rewrite the comparison to read better, but that would touch logic, for instance by moving the size check ahead of the case-insensitive compare. That does not belong in a whitespace pass, so I accept the formatter's layout. Every token, operator and the order of the && operands stay exactly as they are. Only line breaks and indentation move.

No new test is needed, because nothing observable changes. The existing tests for header decoding cover this: Q and B decoding, literal text between encoded words, merging of adjacent same-charset words, and the raw-byte fallback through Iso2022Jp or the raw charset. They should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.